The chart window gives no sign of which days carry a note. Notes can be written on days in the main grid, but when I look at the index over months or years I can't tell where I left a remark, and I have to go back to the grid to read one. I want each noted day marked on the chart's date axis, with marks that never overlap when days are packed tight. Hovering over a mark should show the date and the note. The cursor read-out should also include the day's note, and any change to a note, including one restored by undo, should redraw the chart right away.

Today the chart model holds every stored day with its indicators, the three panes, the axis ticks, the band zones and the cursor read-out. It knows nothing of notes. The layout stacks the read-out, the panes and then an axis strip of height axisHeight directly under the last pane. axisRect starts exactly at the bottom of the UpRatio pane, and Relayout subtracts only the top, the axis height and the gaps from the room shared among the panes.

I'll give the marks their own thin strip, noteHeight in the metrics, between the last pane and the month labels. Putting them inside the UpRatio pane would cover data, and putting them among the labels would collide with the text. So noteStripRect sits at the pane's bottom, axisRect moves down by noteHeight, and Relayout takes noteHeight out of the pane room. The widget then needs to size noteHeight from the font, draw the marks, and let its tick lines run down through the strip from its top. The half width of a mark is tied to the strip height, with a floor of 3 pixels, so marks stay visible at small fonts.

The notes come with the series as a map. The model keeps its own copy, as last synced, and sync compares it with the series' map. Equal maps that share data compare cheaply, so the check costs little on every sync. A note change alone must count as a change so the chart redraws, and that includes an undo restoring an earlier map. From the copy I build notedDays_, the indexes of days whose date has a note, in ascending order. That list has to be rebuilt when the days change as well as when the notes change, because the indexes shift when days are added.

Marks are placed in Relayout, since they depend on first_, count_ and the day width. Two binary searches on notedDays_ find the noted days in view. Any days whose triangles would overlap merge into one NoteMark that spans from the first day's x minus the half width to the last day's x plus the half width. Each mark then points at its days, and no two marks overlap. noteTipAt returns the date and the shortened note for a single day. For a merged mark it lists each date with the first line of its note, capped at a fixed number of entries. Anywhere off the strip or between marks it returns an empty string. The read-out also gains the day's note.

The test should check the following. The noted-day list after a sync. That a note alone makes sync return true and a second sync returns false. The strip sitting between the pane and the axis. Mark spans across several zooms, including two adjacent days merging in the full view, and that marks never overlap. Tips over a single mark, over a long note that gets shortened, between marks, and just above the strip. The combined tip for a merged pair. The note in the read-out. And notes that follow removal and undo.